The event loop's ring completions for its trim timer and its mail read drop odd results without a trace. A trim timer finishing with something other than its time, or a short or failed eventfd read, should be counted and caught in assertion builds, so that faults surface instead of hiding.

Today, in EventLoop::Completed, the kTrimTimer branch calls Trim only when the result is -ETIME or 0 and otherwise returns quietly. The mail branch calls ReadMail whenever the result is non-negative. Across the ring we are moving to one rule: a completion nobody waited for, or a result only a fault of ours gives, goes to ring_->Unexpected(), which counts it and asserts where assertions are on. The loop has to follow that rule too. Nothing cancels the trim timer, so anything but -ETIME is unexpected. I still trim afterwards so the periodic work is not lost, and 0 now counts as unexpected as well.

For the eventfd read, the only right answer is exactly sizeof mail_count_ bytes. A failure happens only as the loop goes away, and its completions are not read then. So any other result is reported and ReadMail is skipped. Tests should check that the counter stays at zero over a normal run with mail and trims.